The app's clock carries controls for freezing and advancing time, yet only the test suites use them. The production clock should serve real time only, and the ability to fix "now" at a chosen instant, move it forward, and release it again should belong to the test support code. Every existing test that pins time, including the store, records, SMTP, local AI, keyboard and view tests and the sample-screen fixtures, must keep running against a predictable "now", with no change to what they check.

Today these tests include util/Clock.h directly and call Clock::pin with a QDateTime, Clock::advance with a millisecond count, and Clock::unpin in cleanup or cleanupTestCase. The pinned instants vary. Some are UTC, one is built with Qt::LocalTime for the writing and booking screens, and the SMTP test pins right after setting TZ so its Date header comes out the same every run. The sample-screen helpers pin inside the functions that fill the state and never unpin. The fact that the clock's mutators sit in a production header is probably the whole reason these tests depend on util/Clock.h.

I'll give the tests their own clock header next to TestHttpServer and the wait helpers, keeping the same three operations and the same arguments. Each test then swaps its include and calls the test-side pin, advance and unpin. I could leave Clock as it is and only wrap it, but that keeps the test hooks public in production code. I still need to decide how the test side reaches the clock's override without exposing it broadly. I also need to search the project for any non-test code that calls Clock::pin or Clock::advance, and look at build files so the new header is on the include path of every test target, the screen fixtures included.

The behaviour that has to hold is the one the store test relies on. After pinning, Date::now returns the pinned instant. After advancing by 3600 * 1000, markPaid stamps paidAt and the ledger date with the new Date::now. Smaller advances of 60 * 1000 and 1000 ms have to order edits and ledger entries. Unpinning in cleanup has to put real time back so later tests start clean. A short test that pins, advances, reads the time and unpins would lock in that contract.